The launcher reads the package's project type and section using bare literals: the "ProjectType" key, the "APPDATA" section, and the numbers 1, 2, 5 and 6 for the modes. The builder, silent install and test fixtures each spell these out on their own, so they can drift apart without anyone noticing. The reader side should use the same shared package schema the writer uses, so both sides agree by construction.

Today Launcher::GetPackageValue passes the literal "APPDATA" as the section to PackageReader::ReadEntry. Run looks up "ProjectType", loads four little-endian bytes and switches on the integer, with cases 1, 2, 5 and 6. The builder already has a ProjectType enum with exactly those values, but it is private to the builder. That means the numbers live in two places with nothing tying them together. The silent-install path has the same issue with its `!= 2` check. I am moving the enum and the key names into a shared package schema header. The launcher can then include that header and the format header and use kProjectTypeKey, package_format::kDefaultSection and the ProjectType cases.

I considered keeping the integer switch and adding named constants for the numbers. A scoped enum is better because the builder already switches on it, and casting LoadU32 to ProjectType keeps unknown values falling through to default, as they do now. A value outside the four named ones is still a valid cast for an enum with a fixed int32_t underlying type, so the default branch stays reachable. The silent-install check and the test fixtures should move to the same names. Tests should confirm that a package built with ProjectType::kInstall still routes to ProjectInstallMode. They should also confirm that a missing key still gives kDamagedPackage.